Today, when a connection or capture fails, the window can only show the plain English line we build for the command line, or the raw system message. Users who work in another language get English or strerror text for common problems: no such device, permission denied, disk full, host not found, connection refused, a server gone quiet. The window should be able to word each common failure in the user's language. That includes capture files that cannot be written and TCP links that go silent. Rare errors can stay in the system's words.

Today LinkFailure records a kind, a subject and a code. DescribeFailure turns that into an English sentence, and for the System kind it just calls strerror on the errno. The window can switch on the kind, but most real problems arrive as System with an errno. That covers disk full, ECONNREFUSED, ETIMEDOUT, ECONNRESET, unreachable networks, and files removed under the capture writer. So there is nothing stable for the window to translate. The TCP source is also gaining a silence limit, and the natural place to report it is System with ENODATA. DescribeFailure needs a special case so it prints "nothing received for N s" and not strerror's text.

I could add more values to LinkFailure::Kind. But errno-based construction through FailureFromErrno already funnels every errno it has no kind for into System, and the English descriptions depend on the code. A separate FailureCause enum, with CauseOf mapping a failure onto it, keeps LinkFailure as it is and gives the window one switch. Unresolved splits two ways. EAI_NONAME, EAI_NODATA and EAI_FAIL mean HostNotFound. Other resolver answers go to Other, which the window shows via gai_strerror. ENOENT and ENOTDIR count as Removed, which suits a capture file whose folder vanished. ECONNRESET counts as ClosedByPeer. EDQUOT joins ENOSPC as DiskFull.

The header comment should now say a failure can concern a file, and that the window words it by cause. Tests should pin down that the capture writer on /dev/full yields DiskFull with subject "/dev/full", and that a capture file removed while recording yields Removed.